Today the window drops unsaved edits without a word. Open, Reload, a dropped file and closing the window all throw away whatever was changed since the last read or save, and the caption gives no hint that anything is unsaved. A file named on the command line that cannot be read also fails silently. I want the program to ask whether to save, discard or cancel before unsaved work is lost. The caption should mark a recording with unsaved changes. A command-line file that cannot be read should be named on standard error with the reason.

Right now the window owns the whole recording as loose public members: Store, Spectrogram, Job, History and Centres. Any code can read or write them. Nothing tracks whether the store differs from the file, so Open, Reload and a drop go straight into LoadWavFile. Reload even rereads the file on purpose and drops every edit. The job frame is also spread out. RunLongJob takes a repair callback, and on failure it runs that callback, calls ReturnToIdle and shows the error report itself. Every command that chains jobs must then remember to call ReturnToIdle at the end. RecomputeSpectrogram carries a special case that calls ReturnToIdle when busy but nothing is loaded. LoadWavFile has its own StoreBefore and ForgetUnreadRecording machinery to put the old description back after a read that ran out of memory.

Asking about unsaved changes needs one place that knows whether the recording is dirty. That place must change with every edit, undo, redo, read and save. Bolting a flag onto the window next to five separate members would spread the bookkeeping further. So I am moving the recording into a session object that the window reaches through Session(): the store, the spectrogram state, the history, the job control and the file's description. The window keeps only what it shows. ShownRecording probably moves next to the session, and its rule stays the same: it is written only on the UI thread while no job runs. The read-failure repair also belongs in the session, so LoadWavFile can return a ReadOutcome. A failed read then changes nothing but panel 0, and OpenOnceShown can print the reason to standard error. SaveSignal returns whether it wrote, because the prompt's Save branch needs to know.

For the job frame I prefer a scope guard over keeping manual ReturnToIdle calls and repair callbacks. A sequence guard bumps a counter when it starts. The outermost one returns the window to idle when it ends. A read followed by RecomputeSpectrogram then nests naturally: the inner guard does nothing, the outer one unlocks. RunLongJob only records the failure, puts panel 3 back to the recording's channels and rate, and returns false. ReturnToIdle becomes private. At the end of the sequence it refreshes the caption and readings and reports the failure once. The destructor must swallow exceptions, and it does nothing if the window is not busy.

The prompt sits behind a replaceable AskUnsavedChanges, like the file dialogs. ConfirmUnsavedChanges returns true when nothing is lost: nothing unsaved, the save succeeded, or the user chose Discard. Cancel returns false, and so does a failed save, so the user's work is never dropped after a failed write. Open asks only after a file has been chosen, so cancelling the dialog doesn't prompt. Reload asks before stopping playback. Drops and close need the same check, which is probably done in their handlers. The caption shows a "*" before the file name while changes are unsaved.

The readout state is tangled with the picture axes and the level worker, so it moves into a presenter object. The window forwards TimeScale, ShownAxes and the level counters to it, and RunLongJob asks it to stop reading samples. A refused picture gets its own path, so the view, the ruler and panel 1 all say the same thing. The .cpp files for files, jobs, spectrogram, edits and readout all need their Store/Job references moved over to the session. FollowEdit also now takes the session's applied-edit result.

Tests should pin down the following. Cancel, and a failed save, leave the store and the dirty mark untouched. Discard loads the new file. A nested sequence unlocks the controls exactly once, at the outer end. A failing job is reported once, after idle. An unreadable command-line file writes to stderr and leaves the previous recording intact. The caption's "*" appears after an edit and clears after a save.